The crate-line writer keeps a fixed scratch array of 256 per-crate slots, trusting a comment that a run is always shorter. The run length itself is set only in the game code, and the writer's interface does not state any limit on how many rolls it may receive. The limit should live in one place that both sides share, so the two cannot drift apart.

Today the caller draws the rolls for a run of crates up front, because rand() locks on every call. That run length, kBeh = 250, is a constant private to the game's source file. NapsatBehZde sorts the rolls into a local mista[256] with the note "a run has fewer crates". The 256 is a second, unrelated number. It is safe only because 250 happens to be below it. The NapsatBeh typedef's comment says nothing about how large pocet may be. If someone raises kBeh past 256, Roztridit writes past mista with no warning.

I am moving kBeh, together with its explanation of why rolls are drawn in batches and why a run ends on a ten, into this header next to the writer. The game file keeps using it through the include. mista then becomes kBeh long, and the NapsatBeh comment states "kBeh at most". This is better than a bigger buffer or an assert, because it ties the buffer to the real limit. A pocet of exactly kBeh still fits. The constant's old definition in the game file has to go, or it would clash. In the test that writes across the end of the output buffer, I am widening the range of free space from 80 to 160 bytes. This probably lets more line positions straddle the buffer end. The test should confirm the output still matches for every value in that range.